When a FAT image write cannot open the image file, the error number and reason are worked out locally in FatImage::write. Other host-file code reads errno its own way, so the mappings can drift apart. The file descriptor is also closed by hand. Failed opens should map errno the same way as other host I/O, and the descriptor should always be released.

Today FatImage::write opens the image's data path with open(), and on failure it maps EACCES or EROFS to PermissionDenied and everything else to DiskNotReady. It builds the reason text from strerror itself. It then passes the raw fd to FatWriter and calls close() at the end. The other host-file code is moving to one shared errno reading and to owned descriptors, and this spot still carries its own copy of both. I'll hold the descriptor in a UniqueFd so it closes on every return, and hand FatWriter fd.get(). The mapping becomes errnum::ofErrno with DiskNotReady as the fallback and Meanings::RefusalOnly, because an open that fails is never a full disk. systemReason supplies the text, so cstring can go from the includes.

One edge case changes the result. The shared mapping also counts EPERM and ETXTBSY as refusals. So an open failing with those now gives PermissionDenied (70) where it used to give DiskNotReady, which I think is the better answer. The shared errno tests should pin that RefusalOnly keeps ENOSPC and EDQUOT on the caller's number.